The driver test file spends lines repeating checks that other tests already make. The number-formatting test re-checks whole, negative and short-fraction floats, plus colour formatting, which every scenario and the set test already cover. The comment on the advance-range test is longer than it needs to be. Trim both so each test pins down only what nothing else covers.

FormatsNumbersShortestWithoutExponent loops over six float/text pairs and also checks base::formatColor. The values 4810, -3960, 622.5 and 0.1 are whole, negative and short-fraction cases that the scenario runs and the set test probably already exercise through their expected output. The colour check is probably covered the same way, though I should confirm that some other test really prints a colour before I drop it. The two cases nothing else reaches are the extremes: 1e20f must expand to its exact integer digits with no exponent, and 1e-7f must print as 0.0000001. I'm keeping those two as plain EXPECT_EQs and dropping the pair loop, since two cases don't need one.

I'm adding a short comment that says where the dropped float cases are covered, so nobody puts them back. Separately, I'm shortening the comment above RefusesAnAdvancePastTheClocksRange to one line that keeps its meaning: an advance past the clock's range is malformed and the clock never wraps. The test body stays as it is.